When a search by content catalogues files, the whole tree of the scanned drive is rebuilt, and every node the scans drew is thrown away and drawn again. The found files should instead be added as a "Found by content" folder after the drive's last folder, with the folders already drawn left untouched. A full redraw should happen only when the scans drew no folder.

Today `search_content` reacts to any catalogued find by calling `delete_children` on the drive node, resetting `s.draw` to a fresh `TreeDrawState` and calling `redraw_scan_tree` for the drive. That is needed because `insertion_index` puts the found records before the first marker record after the root. Records the scans catalogued after that point move, so the drawn tree no longer matches the catalogue. I am moving the insertion point to just before the end records, after everything the scans catalogued, so no existing record moves. The outcome now reports `first_index`, the catalogue index of "Found by content". Because nothing moves, I can keep the tree and draw only the new folder: I look backwards through the drive's children for the last node whose code is 64 or more (the folder codes), then call `draw_added_folder` with the catalogue, the tree, the drive code, the drive node, that node and `first_index`. That places the folder before the message node that closes the drive's children. If no folder child exists, the drive's message said nothing was found, and there is nothing to anchor to, so I keep the old full redraw there.

Separately, `content_search_options.types` becomes a vector of formats, so the loop over the words now uses `push_back`. Tests should check three things. After a scan that drew folders, the existing nodes keep their identity and the new folder sits after the last one, before the message node. With no folders, the drive is redrawn. Asking for a kind such as "docx" keeps only that kind.